The markup tests put a caret with the text tool and type into it in several places. Each time they repeat the same two steps by hand: a left click at a screen point mapped into the surface, then the typed characters. The copies drift out of step easily, and they make each test's story harder to read. The repetition is also growing while the tool keys and the way a mark in progress is ended are being tidied elsewhere. I want the tests to say "type this text at this point" in one step, with no change in what they check.

In TestMarkup, marksThenShareGiveTheComposition and waysOutEmitOncePerPicture each click the surface with the left button through QTest::mouseClick. The click goes at m_surface->mapFromGlobal of a fixed screen point, and right after it comes QTest::keyClicks with the text. This happens three times: "Hi1" at (600, 450), "secret" at (300, 250) and "cd" at (300, 300). The fixture already keeps helpers such as drag, keys and pixel for repeated gestures. Typing at a point is the one gesture still spelled out inline.

I'll add a private helper, typeAt, that takes a global QPoint and a QString. It does exactly those two calls, and I'll put it beside drag. Unlike drag, it won't wait for the picture to change. Typing doesn't always change the picture, and the callers check the outcome themselves through m_results or by comparing pictures. A wait inside the helper would change what the tests assert. Taking a global point keeps the call sites in the same coordinates as drag and the rest of the test. The mapping into the surface happens in one place.

What stays the same matters more than what moves. The click still goes straight to m_surface as a Qt event, not through the X server as drag does. So the caret lands exactly where it did before. The keys("5 T") or keys("T") that choose the text tool stay at the call sites, outside the helper. That keeps the tool choice visible in the test, and it means the helper doesn't assume which tool is current. In the "cd" case, the Return sent through simulateEvent before the click also stays where it is.

Elsewhere, the surface now takes its tool keys from the shared table that the strip also draws from. It also ends a mark in progress through one routine, both when the tool changes and when the surface finishes. The tests should keep pinning the behaviour that depends on this. Letters and digits typed into a text stay text rather than switching tool or colour. Escape during typing drops only the text and saves the original. A committed text followed by a new, escaped one leaves the first text in the saved picture. Running the suite unchanged, with every assertion the same, is the check that this step is only a tidy-up.